The router's address reaches the flow intake and the status boxes as dotted text, so the text has to be turned back into an address along the way. A datagram whose text fails to parse is dropped from the status box without a word. The address should arrive already typed.

Today HandleDatagram takes fromIp as a QByteArrayView of dotted text and hands it to Account. Its comment lists three cases where the status box keeps what it shows: a repeated datagram, a datagram cut short, and a counter that does not parse. That third case probably exists only because the sender comes in as text. The listeners already know the sender as an address. I want their callbacks to pass a const TAddress&, and I want HandleDatagram and Account to take it as-is. That removes the parse case and its comment text.

The same address should reach the status panel. The panel can then keep the address and FlowStatus and build the lines only when it draws them, instead of storing copies of the text. The station handler should return a structured status in the same style. A test should check that a repeated datagram and a datagram cut short still return nothing, and that a whole datagram returns its status for the TAddress it was given.